The help text for the convert command no longer matches what the tool can do. It has no dry run, which users need to preview names (numbered ones included) before anything is written. The --json field list does not say when the output is just the source's bytes copied unchanged. The exit-status line does not say that an invalid --regex expression is a usage error. No example shows the richer name patterns or a regex find and replace. Users learn the tool from this text, so it needs to cover all of this.

Today the help lists the JSON result as id, success, output, error and duration. The exit status 2 is explained as an unknown option, a bad value, no paths, or a path that gives no image files. The examples stop at plain {name}, {n} and {date} patterns and a literal --find/--replace. With format original, a file can now come out as its own bytes, copied unchanged. So each JSON object gets a "lossless" field, and the text has to say what it means: the output is the source's own bytes.

Namer::make fails only for an invalid regular expression, and it does so before any file is touched. That makes it a usage error, so it belongs in the status-2 list. The --dry-run entry has to promise what a user relies on: the same "SOURCE → OUTPUT" lines, numbered free names included, and no writes. I still need to check that the run code really resolves free names the same way in both modes, or the words "exactly as the run would write them" would be wrong.

For examples, I want one that shows {taken:FORMAT} and {camera} together with --spaces and --case under --dry-run. I want another that shows a capture group used as $1 with --regex. The first is long, so I wrap it with a backslash and indent it like the existing watermark example. I also keep the new entries aligned with the option column.

A test should check that the help output contains the new entries. It should also run each example command under --dry-run and confirm that it parses without a usage error.